Reading PostgreSQL timestamp columns costs the server more than it should. Each DateTime column is turned into whole epoch milliseconds in the query, and that conversion is slow on large result sets. Reads should get cheaper while every timestamp still comes back to the exact millisecond.

Today selectColumn, and the columnsOf helper in another file, wrap each Postgres DateTime column in CAST(EXTRACT(EPOCH FROM col) * 1000 AS bigint). selectColumn then adds kPostgresEpochMs. EXTRACT returns numeric, and numeric arithmetic is the expensive part for the server. date_part('epoch', …) returns double precision, which is about twice as fast to compute. Using it keeps the reply as a bigint with no text to parse, so the C++ side does not change. I'm keeping the bigint cast so the driver still gets an integer.

The catch is precision. A double has about 15–16 significant digits. Epoch milliseconds over years 1 to 9999 fit within that closely enough that the cast back to bigint lands on the exact millisecond. I'll say so in the comment. Both places build this expression, so both must change together. A test should round-trip timestamps near year 1, near 9999, and with odd milliseconds such as .999, and check the values come back exactly.